The main window button tests still read the current profile straight off the keyboard model. Editing state such as the selected profile and the modified flag is moving out of the model into a separate edit session object. The tests need to follow it there so they keep reporting profile changes correctly.

The press helper in the MainWindowButtons fixture notes the running timer, the stopwatch text and the profile before clicking a control. Afterwards it adds an effect string for each one that changed, such as "profile N" using a one-based number. Today it reads the profile from the public field model().currentProfile. That field belongs to editing state, and editing state is moving into an EditSession that owns the selected profile and the modified flag. The keyboard view test already does this: it calls selectProfile, changesDealtWith and modified() on the session instead of touching model fields. So the field read here probably goes away.

I read the profile through the session accessor, session().currentProfile(), both before and after the press. I keep the +1 for display so the effect strings stay as they are. The fixture then needs a session() accessor. I still need to check whether ReadyWindowFixture already exposes one or whether I have to add it, probably by taking it from the window. The existing button tests should pass unchanged, because the profile-switch effects they expect are the same.